The panel test fixtures name their data members plainly (`panel`, `clock`, `folder`, `noSoundCard`, `backend`, `scope`), unlike the project's usual trailing-underscore style for members. Inside a test body these read like locals. In the clock-drawing test, a local `QImage clock` already hides the fixture's manual clock of the same name. The painting, slider, call, entry and system-menu fixtures should name their members the same way as the rest of the codebase, so that fixture state is easy to tell apart from test-local variables and nothing is shadowed. Test behaviour must not change.

The painting fixture, `PanelPainting`, holds a `panel_test::ProgramFolder folder`, a `panel_test::NoSoundCard noSoundCard`, a `ManualClock clock`, and a `MainPanelDialog panel` built from `OfflineServices(clock)`. Its helpers `Screen`, `StatusPart` and `Ticks` reach the dialog through the bare name `panel`, and every test uses it the same way. `PanelSliders` derives from it and declares its own `backend`, `scope` and a second `panel`, plus its own `SetUp` and `Screen`. The other panel fixtures I plan to change along with this one, `PanelCalls`, `PanelEntry` and `PanelSystemMenu`, follow the same bare-name pattern.

The concrete problem is readability, and in one place an actual collision. `TheClockShowsOnlyInACall` declares `QImage clock = Part(MainPanelDialog::clockRect)`, which hides the fixture's `ManualClock clock` for the rest of that test. It works today because the test never needs the manual clock after that point. Still, anyone who later wants to advance time there would hit the image, not the clock. A trailing underscore on every fixture member removes that trap, and it makes it obvious which names are per-test state and which are locals.

I considered renaming only the clashing local, for example calling the image something else. That fixes one symptom but leaves the fixtures out of step with the member naming used elsewhere. It would also leave `panel`, `folder` and `backend` free to collide the same way in future tests. Since the fixtures are small and all in test code, a mechanical rename of the members, and of every use of them, is the cleaner fix. I keep the helper method names (`Screen`, `Part`, `Ticks`, `Click`, `Key`, `RightClick`) as they are, since methods are not what the convention targets.

The edge cases are about getting every reference. `PanelSliders` initialises `scope_` from `Card(backend_)` and builds its `panel_` from `OfflineServices(clock_)`, where `clock_` is the base fixture's member. Both names must change together or the derived fixture stops compiling. Member declaration order is untouched, so the folder, the no-sound-card guard and the clock are still constructed before the dialog that uses them. Pointer-to-member calls like `(panel_.Controller().*tick)()` and address-taking uses like `&panel_` in `QTest::mousePress` and `gui_testing::SaveScreenshot` need the same treatment. The `QMouseEvent` construction in `DraggingTheSurfaceMovesTheWindow` becomes longer with the new name. I rewrap its arguments to stay within the formatter's line width rather than leave an overlong line. The local `QImage clock` in the clock test keeps its name; after the rename it no longer shadows anything.

Outside this file, the fixtures for calls, entry and the system menu get the same rename. That includes the lambda in `PanelSystemMenu` that captures `this` and bumps `abouts` and `aboutParent`, which become `abouts_` and `aboutParent_`. Any assertions on those counters in that file must follow. I should also grep the rest of the panel tests for leftover bare uses of `panel`, `clock` or `folder`, since the shared `panel_test` helpers take the dialog as an argument and may be called from other test files.

No new test is needed. The right check is that all existing panel tests compile and pass unchanged, with the same screenshots saved under the same names. Any difference in outcome would mean a reference was missed or reached a different object.